When a dropped station tries to reconnect and opening the port fails outright, as with an unknown server name, the failure should not break the reconnect cycle. It should be logged and retried on the usual interval, so the station recovers once the host resolves again.

After a network disconnect the station sits in WsDisconnect with WsReconnectTimer running, and each timeout reopens ComPort. The port backend can raise a PortError while opening, for example 9005 "host not found", before any device is made. The reconnect path probably lets that error escape the timer handler. That would leave the timer stopped, or the port half-open, with nothing logged. I want to catch the error at the reconnect step and log it at level 1 as "reconnect: " followed by the error text. The port should stay closed and the timer should stay armed at the same interval. I prefer catching it there over making Open swallow errors, since other callers probably rely on the raise. I also don't want a growing backoff, because the pace should not change.

The test double needs a switch that makes opening raise before devicesMade is counted. The test then disconnects, refuses one attempt and checks three things: the port is not open, the timer is active and the last log line matches. After the switch is cleared, the next attempt should succeed, devicesMade should be 2 and the station should be back in OffLine.